The sample generator writes archives, attachments, pictures, icons and sounds into the sample book, but no media files: nothing a player could open as music or sound. Testing and demonstrating media playback needs such files in the sample set, and a generation failure should stop the run.

Today `main` fills `files` from the pictures, attachments and `SampleArchives()`, then checks each `file.Bytes` for emptiness before writing. No step in that list gives playable media. The new player and background music code, going by the tests of this change, plays WAV files. So the sample book should carry media of its own. I want a new generator, `MediaFiles`, in a new `media_files.h`. It follows the same pattern as the attachments: it takes `error` and returns a vector of `TBookFile`. An empty vector means failure, and then `main` prints "samplegen: cannot make the media: " with the error text and returns 1. It does not quietly skip them.

The files get appended after the archives, so the existing empty-bytes check still covers them. While adding the include, I also put the header list back in sorted order. `attachments.h` now comes before `book_icon.h`, and `platform/cp1251.h` before `popup_pictures.h`. The media generator itself still needs writing, along with its build entry. A check should confirm that it returns non-empty, well-formed files.